When listing apps across every user's home, the tool still asks the package database (pkgutil) about bundles that live in other users' homes. Only bundles in the invoking user's HOME are treated as that user's own. Every searched home's bundles should count as their user's own. Only system-wide bundles should be looked up in the package database. This avoids wrong package attributions and needless queries.

Today, with --all-users, the scan combines bundles from every home, so Ember shows up as one product holding the bundles of both alice and demo. The step that decides which bundles to ask pkgutil about via --file-info probably tests only whether a path is under HOME. That makes bundles in the other searched homes look like system bundles, and they get queried. The fix is for that check to cover every home in homesSearched. A narrower fix that special-cases /Users would miss any unusual home location, so I'll use the resolved homes themselves.

The test already runs the fake pkgutil. It can log its calls through HLV_PKGUTIL_CALL_LOG to a file under the sandbox's tmp. I'll collect the --file-info arguments from that log and assert two things. The list is non-empty, so system bundles are still looked up. No queried path is at or below /Users, which is where both homes live in this fixture. The existing homesSearched and uid expectations stay unchanged.